The board image panel that shows the card photograph cannot be docked inside its window, and its own mouse input is not available to client code. Today it always sizes itself to the picture with no notion of alignment, and there are no click, double-click, mouse-down, mouse-move or mouse-up notifications for it. An `Align` property with the usual top, bottom, left, right and client strips is wanted. Auto-size should only change the dimension that the alignment leaves free. Mouse notifications are also wanted, and they should report only the panel's own input. Input over a highlight circle belongs to the circle, even when the circle ignores it.

Today `CanAutoSize` ignores alignment entirely. It writes the picture's width and height into both out-parameters and returns true. `setAutoSize` and `PictureChange` then call `setGeometry` directly with that size. That was fine while the panel had no alignment. Once it can be aligned, though, a top-aligned panel would be squeezed to the picture's width, and a client-aligned one would lose its fill. The layout code would also not learn that the bounds changed.

So I give the panel an `Align` getter and setter. These are thin wrappers over the shared `align` and `::setAlign` helpers the anchors code already provides, and they are exposed as a Q_PROPERTY. `CanAutoSize` then proposes the width only for none, left and right, and the height only for none, top and bottom. Any dimension the alignment owns is left at the value the caller passed in. Resizing goes through `setBounds` rather than `setGeometry`, so the alignment logic gets to reapply the strip instead of being bypassed. I prefer this to leaving the proposal whole and clamping after the fact, because the query itself is documented as the contract.

For the mouse, I override press, double-click, release and move. A subtle point is that Qt passes a child's unhandled events on to the parent. A highlight circle that ignores a click would therefore make the panel see a press at the circle's position. `ownMouseEvent` rejects any event whose position has a child under it. The release has to belong to whoever took the press, so I track `m_ownPresses`. A click is only pending after a left press the panel owned, and it fires on the matching release. That release counts as no click when it lands outside the panel, because the test for "released outside" expects none.

A double click raises `OnDblClick` and then a mouse-down marked `ssDouble`. It cancels the pending click, so its release produces no click. Right and middle buttons never produce clicks, but they still report down and up. Unbuttoned moves only arrive while a move handler is set, so `setOnMouseMove` toggles mouse tracking. Handlers are run through `guarded`, probably so that a handler that destroys or reparents the panel does not crash the event code.

Edge cases I want to cover are modifiers on press versus release, and double clicks with the right button. Another is the whole sequence happening over the child, which must log nothing at all. Geometry must not move, which keeps the earlier guarantee that a left press never drags the panel. The constructor should default to `alNone` with every handler empty.

The tests pin this down from two sides. `autoSizeQueryFollowsAlign` is data-driven over all six alignments in a 300 by 200 parent with a 64 by 48 picture. For each one it checks the proposed size from a starting 1 by 1 and the resulting geometry, and it checks the property read via `property("Align")`. `mouseEventsAreThePanelsOwn` replays a small step script and sends each event to `childAt` of the point or to the panel, the way the window system would. It then compares the joined log string, including shift values such as 8 for a left press, 72 for a left double click and 80 for a right double click. It also asserts the panel's geometry is unchanged. The new includes of QMouseEvent in both the test and the implementation follow from this.